Calls that the number rules hang up show nothing in the journal's recording column, since they have no talk. An address-book subscriber whose calls are hung up looks like any other. Both should carry a distinct icon, so users can see at a glance why a call has no recording and which subscribers are being cut off.

Right now the delegate's icon set runs from index 0 through 10. Index 5 is an empty icon. Both GridIcon and GridImages loop with a hard-coded bound of 10. In the journal, the FileName cell draws icon 1 or 0 only when the value is not null, so a hung-up call with no file shows blank. In the address book's Параметры column, the flag bits fill slot 2 with icon 9 or 8, and no flag puts anything in slot 3. I want a new icon at index 11. I'll give it a named constant, BlockedIcon, in the header and use it as the loop bound, so the bound and the icon stay tied. Otherwise a literal 11 would probably drift the next time an icon is added.

Placement matters. In FileName, the Blocked == 1 check has to come before the ordinary recording branch, so it wins over a file mark. MessageFileName stays unaffected. In the address column, a HangUpCall bit draws into slot 3, next to the existing slot 2 icon, not in place of it. A grid11.svg resource has to be added. I still need to check that the "Blocked" field is present in the journal's model. Tests should pin down three things. A blocked row shows icon 11 even when FileName holds "+". A row with Blocked other than 1 keeps the old icons. HangUpCall puts icon 11 in slot 3 alongside AlwaysRing.